Three of our daemon test files each keep a private copy of the helper that builds the slot manager's "converter left slot N" line, and the copies have drifted. Two match the line with its surrounding quotes, as the daemon log prints it; the lines-page test matches it without quotes. I'd like one shared definition in the rig's test support that every test uses, so all tests agree on what that line looks like. Then a change to the message's wording, or to how the log quotes it, is made in one place, not hunted down across files.

Today the busy-converter tests, the slow-converter tests and the lines-page test each define a file-local LeftLine(int slot). It takes a slot from 1 to 4 and builds "Rozo <slot-1> (configid <slot>) left". The busy and slow copies wrap that text in double quotes. The lines-page copy does not. Every caller passes the result to CountOf over rig.DaemonLog(), either inside WaitUntil to wait for the converter to be let go, or in an EXPECT_EQ to check that a neighbour was never let go.

The real need is that one fact, the daemon's wording of this line, lives in three places. The lines test has already drifted from the other two. Nothing fails today because the unquoted text is a substring of the quoted one, so counting it still finds the line. But nobody would notice if the copies drifted further. I'll put a single SlotLeftLine(int slot) next to the other log helpers in the rig's test support, such as GivenUpCounts. I'll declare it in the shared header with a comment saying it gives the line as the log shows it, quoted, for slot 1 to 4. Each test file then gains a using declaration and drops its own copy.

The function could take a parameter for quoting, or there could be two variants to keep the lines test exactly as it is. I'd rather not. The quoted form is what the log prints, and it is the stricter match, since it cannot hit a longer text that merely contains the phrase. One form for every caller is the point of this work. The slot-to-index mapping (slot minus one for the Rozo number, the slot itself for the configid) stays exactly as in the existing copies. I'm only moving it, not changing it.

The quoted version's effect on the lines test is the edge case to weigh. That test waits for a count of exactly 1 for mardex, pendro and hestra. With quotes, the count is still 1 only if the daemon log really carries the quotes around this line, which is what the other two files already rely on. A zero count would make those waits time out, not pass quietly, so a wrong assumption would show up at once. The slot-index mapping needs no new checks, because every caller already passes a slot number the same way. The checks that a good neighbour's count stays 0 keep their meaning, since they already used the quoted form.

Beyond the three files and the support source and header, I should search the test tree for any other local copy of this string building and switch it over too. No new test is needed for a helper this small. The existing tests in all three files exercise it: they must still see exactly one let-go line for the faulted converter, and the busy tests none for its neighbour. The lines test, now run with the quoted form, is the one to watch.